The modal-dialog watchers used by the tests have a fixed time window that is wrong on both ends. When the action under test shows no box, or has already finished, asking the watcher for its result still waits out the full window and then logs that no dialog appeared. When an action is slow, the window can expire before its box shows up. The watch should end as soon as the caller asks for the result, with only a very long safety limit. Separately, the log for a box that shows no text misses some message boxes and lacks detail.

Today both watchers poll the target thread for a dialog every 20 ms until their timeout runs out. The default timeout is 30000 ms. ModalScript goes through WaitForDialog, while ModalAnswerer::Watch has its own copy of that loop. Result() and Results() then wait on the watcher thread with INFINITE. The watcher never learns that the caller has moved on. A test whose action shows no box, or whose box was already answered, therefore blocks until the timeout ends and then prints "no dialog within … ms". The fixed window is also a guess about how long an action takes, and a slow machine can miss it.

What makes a better rule possible is that the boxes are modal on the caller's thread. Once the caller is back and asks for the result, that thread shows no box any more, and nothing new can appear. So the caller's request is the natural end of the watch. I'll add a volatile LONG done_ to each class and set it with InterlockedExchange at the top of Result() and Results(), before joining the thread. The timeout remains only as a backstop for an action that neither shows its box nor returns. I'll raise the default to a named kModalWatchLimitMs of 120000 so that slow actions are no longer cut off.

WaitForDialog takes a pointer to the flag. The ordering matters here. It reads the flag into `last` before enumerating, and breaks only after that enumeration has found nothing new. This way, once done_ is seen, there is always one full look, even if the flag flipped during a Sleep. A dialog still present when the caller finished is not lost. Checking the flag after enumerating, or only at the top of the loop, would risk skipping that final look.

ModalAnswerer::Watch should reuse WaitForDialog rather than keep its own loop, because the two copies would otherwise drift. The "went away while read" handling stays the same. If Capture finds the dialog no longer a window, it becomes `gone`, the capture resets, and the wait resumes past it. One thing changes subtly: each resumed wait starts its own timeout window rather than sharing one start time. Under a 120 s backstop that hardly matters. Both watchers should stay quiet when they end because of done_. ModalAnswerer prints its "no dialog" line only if done_ is unset, and ModalScript returns without its per-step message. A timeout is still reported, while a normal end is not noise.

While I'm in Capture, I'll extend the diagnostic for a box with empty text. It currently triggers only when control 0xFFFF exists. A message box whose text static is missing would have no 0xFFFF and so would escape the log. System message boxes always have their icon control, 0x440, so I'll accept either. I'll also log whether the dialog is visible, alongside whether it is still a window, which should help explain the remaining race.

Tests should pin down three behaviours. A watcher with an action that shows no box must return from Result() promptly and print nothing. A box shown by an action should still be captured and answered, including one raised right before the action returns. A ModalScript with more steps than boxes shown should end when Results() is called rather than after the limit. The header comments for Result() and Results() now describe ending the watch rather than waiting for it. Callers passing an explicit timeout probably still work, but they are worth a look.